The sorter tests, along with the other test files and test helpers, still have many `for` loops and `if` statements whose body is a single statement with no braces. The rest of the project always braces control-flow bodies, and some of these unbraced bodies span several lines, so it is easy to misread where a loop ends or to add a line later that silently falls outside it. Every such body in this test file should be braced so the file follows the project's style. No test's behaviour should change.

This test file for clsSorter has a number of control statements with unbraced single-statement bodies. The `texts` helper loops over a collection and pushes each item's text. Several tests build their input with a range-for over a vector of name/type pairs, and the body is an `ASSERT_TRUE` or a `collection->Add`. The large-collection tests fill collections in counted loops, 70000 and 33000 iterations. `arrayOf` has an `if (columns == 2)` guarding one assignment, and `column` walks from `LBound` to `UBound`. The symbols test adds symbols in a loop over a braced initializer list. None of these is wrong today, but they break the project's rule of always bracing bodies.

The risk is real in a few places. The range-for headers that hold the pair vectors wrap onto a second line, and the single body line sits right under that continuation, so where the loop ends is not obvious at a glance. In `arrayOf` an unbraced `if` sits inside a braced `for`, and a later edit could easily put a second statement there that runs unconditionally. The fix is purely mechanical: add braces around each such body and leave every condition, bound and expression as it is.

I want braces everywhere, not only in the spots I think are risky. A uniform rule is easier to check and keep. The other test files and the collection helpers are being converted the same way. That includes nested cases like the `for` that wraps an `if` in the colour tests, where both levels get braces. Turning the loops into algorithm calls or restructuring them would be a bigger, riskier edit than the style issue deserves. It would also make this mechanical change harder to review.

Some edge cases need care. `ASSERT_*` macros inside loops return from the enclosing function on failure, and bracing does not change that. The trailing `<< item->name` and `<< "a repeat is dropped quietly"` streams stay attached to their assertions. The comment `// 1-4` on the report model's loop header in another file stays on the header line after the opening brace. Some constructs are already braced and need no change, such as the outer `for` in `arrayOf` and the lambdas passed to `texts`.

Beyond this file, the same treatment goes to the other test sources and to the lazy and vector collection helpers. There the multi-line `throw host::HostError(...)` bodies under `if (index < 1 || index > count())` are the clearest case where braces help readability. Probably a formatter or lint configuration could enforce this going forward, but that still needs a look and is separate from this cleanup.

No new test is needed. The point is that the behaviour is identical, so the existing suite is the check. Every sorter test should pass unchanged: byte-order insertion, the metamodel type-name ordering with a repeat dropped, first-object-wins copies, the beyond-16-bit collections, the array sorts and the symbol ordering. The final count of 33002 in the large insertion test depends on the 33000-iteration loop still running fully, so it confirms the brace placement is right there.